Two test files each keep their own private copy of the code that builds NMEA sentences with checksums and writes angles in NMEA degree-and-minute form. The copies are identical in behaviour, so a fix to one can miss the other. The map window test helpers should supply this once, for every test that replays a GPS log.

Today each replay test defines, in its anonymous namespace, a `sentence` that XORs the body bytes into a checksum, renders it as two uppercase hex digits and wraps the body as `$body*XX\r\n`. Each also defines an `angle` that pads the whole degrees to a given width and appends the minutes with six decimals, padded to nine characters. One of the two `angle` versions uses named temporaries and the other is written inline, but they produce the same output. I am moving one shared version into the MapWindowTest helper file, next to `pageSource`, as `nmeaSentence` and `nmeaAngle`. The names carry the prefix because `sentence` and `angle` are too generic for a shared namespace. Each test then picks them up with using-declarations, so its call sites change only in name.

`nmeaAngle` calls `std::fabs`, so the helper file needs `<cmath>`. The sign is still dropped, and callers keep supplying N/S and E/W themselves, as the western track already does. The header gets the two declarations and a short comment on the `digits` parameter. No new test is needed. The existing replays have to keep passing unchanged, which shows that the output is byte-for-byte the same as before.